A hand-edited store can hold millions of background references. One such store was 116 MB and held 2.6 million. After that, every change, even a sign-out, is refused after seconds and gigabytes spent under the store lock. Start-up should trim background references so that the store it read can always be saved again.

Today normalize_store repairs a store read at start-up. It bounds each text and drops a background reference whose texts are too long, but it never bounds how many references there are. The launcher adds none of its own, so the list is always a hand edit, and a huge list makes every later save too big to read back. I will declare a limit, kMaxBackgroundRefs = 1024, next to normalize_store so that callers and tests can share it. At that count, with every text at its bound, the store takes some 28 MB of the reader's 128 MiB. The save check in check_other_store_texts needs to refuse one more than the limit, with its own message, the same way it refuses an over-long text.

normalize_store drops a later reference that names the file of an earlier one, then keeps only the first kMaxBackgroundRefs. I dedupe before cutting so that duplicates don't use up slots. Deciding which files really are in the backgrounds folders belongs to start-up (app/startup.cpp), which runs before this; I only note that in the header comment. Tests should pin down the order kept, the dedupe, the refusal at 1025, and that a largest-possible store writes and reads back whole.